Subscribed calendar feeds have no stored limit on how much each may bring in. There is also nowhere in a project file to keep such a setting. Each project needs per-feed budget preferences that persist, load like the other preferences, work in older files once opened, and are checked by the CLI's preference rules.

Right now LoadCalendarPreferences makes sure the `pref web` table has a row, reads its fields and commits. PreferencesNeedWriting returns true when `pref web` is missing or any of `pref general`, `pref template`, `pref text` and `pref web` lacks a row. The budget settings need their own one-row table, `pref subscriptions`, kept separate for the same reason as `pref web`: files made before it still open in any build. So the loader creates it inside the existing transaction alongside the web table, and PreferencesNeedWriting also reports true when that table is missing, so older files get it written. I leave it out of the row-check loop here, which lists only four tables. Whether an empty budget table still gets its row elsewhere needs a look.

Other places have to change with it. CreateEmptyProject builds the table for current-version files. PreferenceTables appends it after `pref web`. PreferenceFields gets a Subscriptions list built from kBudgetSettings, with defaults from SubscriptionBudget. The CLI's refusal check gains SubscriptionBudgetRules. Tests should pin down three cases: an older file without the table needs writing and gains it on load, a new project has it, and the defaults round-trip.